Unpacking a transport file accepts whatever number of items the container says it holds, so the work done follows a count the file itself gives. A transport only ever carries one item per kind of part. One that claims more should be refused from its count, before any item is read.

Today Button5Click sets pks3.MaxItems to 0 before LoadFromFile. That probably means no limit, so the loader goes through every item the container declares. Afterwards itemsDelTransporte compares ItemsReadOnLoad with items.size() only to catch a part held twice. Items with other names are ignored, so a file with many distinct unknown names passes that check. The real bound is the number of kinds of part in Partes: "DB", "STU", "MB", "PX", "BMP", "JPG". I am putting that count in a shared constant, Items_Maximos_Transporte, in the header, with a static_assert that std::size(Partes) equals it so the two cannot drift apart.

I will set MaxItems to that constant rather than 0, so the loader should refuse an oversized count before reading items. How LoadFromFile reports that, by throwing or otherwise, still needs a look. I am also adding a check that ItemsReadOnLoad is not greater than the constant in itemsDelTransporte, ahead of the duplicate check, so the guard holds whichever path is taken. Exactly six items must still be accepted. Tests should pin seven rejected, six accepted, and duplicates still refused.